The notebook page draws the graph of a normalised equation, not the one the pupil wrote. For −x² + 4 = 0 the parabola opens upward, because the equation was multiplied by −1. For 2x² − 8 = 0 it is drawn as if divided by 2. The graph should follow the equation exactly as written. The page also allows only one copied picture, although more kinds of picture, such as number lines, are on the way. The page tests are also brittle: they hard-code a page count and fix the graph's width to its box, and their PDF-probing helpers are private to one test file.

The page tests build their GraphCase list with coefficients already normalised. "-x^2 + 4 = 0" is checked against 1, 0, −4, so the test confirms a graph whose branches go up, which is wrong for what the pupil typed. I want that case to carry −1, 0, 4, with a note that it is not multiplied by −1. I also want a case for "2x^2 - 8 = 0" with 2, 0, −8, not divided by 2. Then the checks that sample ink along the curve only pass if the drawn parabola is the pupil's own.

The second problem is the copied picture. Today GraphPicture returns an optional single picture, and RenderHtml takes that one optional. This cannot hold a page that carries a number line next to the graph. I am switching to a list of pictures, which I call PagePictures here, and RenderHtml takes the list. copiedPictureIsTheGraph then asserts the count. A plain quadratic with a graph gives exactly one picture, still placed after the last line, and the HTML still holds exactly one img and one base64 PNG. A solution with its graph line popped gives an empty list rather than a missing value.

Graph width needs a look too. The test currently requires line.ink.width() to equal box.columns times the cell. With graphs of unnormalised equations, the painted block may need more columns than the view's box, probably to make room for axis labels. So I compare against a dedicated GraphColumns count for the graph. As a floor, I also check that the width is never less than box.columns × cell. The checks that columns and rows land on whole cells, and that a cell is 5 mm at kPdfDpi, stay as they are.

Two tests depend on a particular solution being long. linesStayOnTheirPage used "(1/2)x^2 + (1/3)x - 1 = 0" paired with 3, 2, −6. Those coefficients were the scaled form, which no longer matches a graph drawn as written. I replace it with x² − 6x + 5 = 0 with WriteupOptions::All(), so every part of the writeup is on and the text still pushes the graph to a second A4 page. A guard, EndsWithGraphOf, confirms the solution really ends in that graph before the layout is trusted. filesAreWritten asserted exactly two rendered PDF pages. I'd rather compare the pdftoppm page count with what Pages lays out for the same solution. That way the test checks that the writer and the layout agree, instead of freezing one page count that any wording change can break.

The helpers here are PdfDevice, Pages, RenderPdf, InkNear, GraphOnImage, Distance, DistanceToCurve, kOutDir and kRenderDpi. They are useful beyond this file, since number-line and window tests will want to probe rendered pages the same way. I am moving them into a shared probe header and importing them with using-declarations. Doing it now keeps one copy instead of the next test pasting its own.

Alongside this, the page code itself moves from ui/ to notebook/, and the writeup renderers move under solver/writeup/render, so the includes follow. The painter, the window tests and the clipboard tests change with it. I will build all of them to catch any missed include. The things to pin down are clear. Graphs go the pupil's way, including downward branches and an unscaled leading coefficient. The picture list has one entry for a graphed quadratic and none without a graph. The PDF page count matches the layout.